The long-path export test spends too long typing paths. Each path of a few hundred bytes is typed into the file panel's name field one key at a time at the usual 20 ms a key, so a 300-byte path alone costs about five seconds. That adds up across the lengths and runs, including the second run at a backing scale of 2. The panel takes keys in the order they arrive, so the slow typing buys nothing. The test should type long paths quickly and still check that files land exactly where given. The screenshot call here should also follow the shared screenshot support the other end-to-end tests use.

The test runs through a range of path lengths. Lengths over 1000 are pasted with PasteIntoFilePanel and the rest are typed with TypeIntoFilePanel. Judging from the timing quoted for it, that helper probably types with a 20 ms delay between keys, which suits short names but makes a path of several hundred bytes take seconds. The delay is there to pace input, and the panel takes keys in order, so a shorter delay should not reorder or drop anything for these paths.

I'd rather not change TypeIntoFilePanel itself. Other tests use it for short names like "igen.pdf", and this very test still types that name through it, so I don't want to shift pacing under them. Instead I'll write a local helper in this file's anonymous namespace that follows the same steps. It waits for the window by title with WaitWindowNamed. It finds the visible panel through xdotool search, anchored on the exact title, and waits for it to settle with XServerView().WaitSettled at 200 ms. It selects all with ctrl+a, types the path with xdotool type --delay 2, and presses Return. Last, it waits up to 8000 ms, polling every 50 ms, for the window to be gone. If the panel search comes back empty, the helper returns false before calling stoul, so a missing window gives a clean failure instead of an exception. The path is quoted with Quote so spaces and special bytes reach xdotool intact. The give lambda keeps pasting above 1000 bytes and calls the new helper below that.

Separately, the Shot call becomes ScreenShot from support/ScreenShots.h, and I include that header. The sibling end-to-end tests are moving to the same name, so this file should match them.

The test itself pins down what matters. After a fast-typed path, the PDF and PNG must still appear exactly at the long path given, and IsPng and IsPdf must still pass. If fast typing ever dropped or reordered keys, the file would land somewhere else and the test would fail.